The knowledge-space integration test that checks audit history orders `kestro.audit_logs` rows by `created_at`. That column no longer matches the audit log schema, which now records event time as `occurred_at`. The test should order by the new column so the audit-order check keeps working.

In `SpaceRoutesRefuseWithExactAnswers`, after renaming and disabling a space, the test pulls every audit action for that `resource_id` through `string_agg(action, ',' ORDER BY created_at, action)`. It expects exactly "knowledge_space.created,knowledge_space.updated". The audit table's timestamp column is probably being renamed to `occurred_at` elsewhere in the project. If so, this query would fail on the missing column, or it would sort on the wrong field.

I only change the ordering column and keep `action` as the tiebreaker. That keeps the result stable if both events share a timestamp. The expected string stays the same, so the test still pins both that the two events exist and that they come in order. I will need to check that the migration and the audit writer really use `occurred_at`, and search other tests for raw `created_at` queries against `audit_logs`.